The live view spends too much time per frame when the picture is fitted smaller than its source. Every new frame is first shrunk into a separate BGR view. The window then needs that view copied into a BGR frame with the panel and border, and the whole frame converted to 32-bit BGRA. That is several full passes and copies of a large image for every live frame.

I want the fitted live view painted with as little intermediate work as possible. The pixels on screen must stay exactly what they are today, and views that draw overlays must still work.

The box's picture copy should also be available at less than full resolution.

Today RenderFit shrinks picture_ into clean_ with ShrinkByAreaAverage as soon as the scale is known, whenever scale_ times reduction_ is at most 1. Enlargements use cv::resize with nearest neighbour. Compose then builds a BGR frame of client_ filled with 12 and a white border, and copies clean_ into the destination rectangle, drawing the box and track overlays on the way. Whoever paints the window still has to turn that frame into BGRA. For a fitted live frame that means the shrink writes clean_, Compose copies it, and a conversion reads the whole frame again. Only the shrink is real work; the rest is memory traffic.

My plan has two parts. First, I defer the shrink: RenderFit only records pendingSize_ and sets cleanPending_. Second, I add ComposeBgra, which writes the client area straight into a BGRA buffer. When no overlay is present and the picture lies fully inside the client, it calls ShrinkIntoBgra so the shrink lands directly in the target rectangle of the BGRA frame. Nothing is converted afterwards. The panel is then only the four strips around the visible rectangle, plus the border rectangle.

The deferral affects the rest of the class. CleanView becomes a lazy accessor: if a shrink is pending, it runs ShrinkByAreaAverage into clean_. That is why clean_ and cleanPending_ become mutable and CleanView moves out of line. Compose must go through CleanView instead of reading clean_. RenderView replaces clean_ entirely, so it simply clears the pending flag. RenderAfterPan reuses the old clean_ and shifts it, so the pending shrink must be realised first, before ExpandIfZoomedPast can change the picture underneath it. RenderFit also clears the flag at its start, so an empty picture or a zero size leaves no stale request behind.

I keep the fallback narrow. If box_ or track_ exists, ComposeBgra just converts the result of Compose, because the overlays draw into the picture's own layout. The direct shrink is also used only when the visible part equals the whole placed rectangle. If the picture is partly off-screen, I go through CleanView and convert just the visible slice. The check that the picture is shown uses pendingSize_ while a shrink is pending, because clean_ may still hold an older size. The function also clears dirty_, as Compose does, and releases the buffer when the client has no area.

Elsewhere, OnGetPicture gains a scale parameter, default 1.0, that is passed on to the box's ComposeInto. The compose-box message now carries the picture's reduction. The header exposes ClientSize and declares ComposeBgra. The display side probably also needs to call ComposeBgra in place of Compose plus conversion; I still need to check that path.

The tests have to pin two things. ShrinkIntoBgra must give exactly ShrinkByAreaAverage followed by ConvertBgrToBgra, for a fitted live frame, an exact half, odd sizes with a partial last block, a barely shrunk picture, and a shrink beyond a factor of two. The source should be a view inside a larger image, and the target a view inside a larger frame that is checked to be untouched around the target. Separately, a picture shrunk by less than two, with rows that end mid-block, must not read past its last row and must stay within one level of INTER_AREA.